The public Vistel header exposes all of the control's internals: the child label and hover timer, every stored property and the private helper methods. Any change to that internal state forces every client that includes the header to recompile, and it ties the exported class's layout to implementation details. The header should show only the public interface and keep a stable layout. The defaults for new and loaded controls should come from one place.

Today the exported Vistel class declares its QLabel and QTimer pointers, the pressed and inLayout flags, thirteen stored properties such as backColor_, execute_ and mouseIcon_, and helpers like RedoLayout, ApplyAll and OnHoverTick. The defaults are repeated in three places: the constructor's initializer list, InitProperties, and the fallbacks passed to ReadProperties. The Blue constant and the default caption and execute strings are defined separately in more than one source file. I want to move everything into a Private struct, reached through a std::unique_ptr named d. That struct lives in an internal VistelPrivate.h, together with a VistelDefaults namespace, so the stored values and their defaults share one definition. The destructor already sits out of line as "= default" in the source, which unique_ptr with an incomplete type needs. The QLabel and QTimer forward declarations then leave the header and <memory> replaces them.

Every source file has to include the private header. Member accesses become d->, and helpers that touch the widget have to go through a back-pointer q. OnHoverTick is no longer a member function of Vistel, so the timer connection becomes a lambda. The eventFilter's mouse handling moves into d->OnLabelMouse. A test should check that a new instance, InitProperties, and ReadProperties on an empty bag all produce the same property values as before, including the caption, the ButtonFace colours, the blue mouse-over colour and "http://". It should also check that hover and clicks still reach the host.